While editing text in place, the scroll range should reach text typed beyond the paper, and any other change to the document should store the open edit first. Today, closing the editor leaves the range wherever it was. It should shrink back to the paper's so the view does not keep scrolling over empty space.

Right now endTextEdit hides the editor, restores the plain view and gives focus back to the view. It never recomputes the scroll bars. Once updateScrollBars widens the range to take in the editor's text while the editor is open, that wider range has to be dropped when the editor goes away. So I call updateScrollBars right after the editor is hidden, before the shape is withdrawn or its text is stored. Because the editor is hidden by then, the range is the paper's again.

The other concern is re-entry. The command manager will announce every push, undo and redo to the view through documentChanging, which closes an open edit. endTextEdit itself records steps, probably the saveText one. Those pushes would call back into documentChanging while the editor is still visible and try to end the same edit a second time. The manager's own announcing guard only stops nested announcements, not this path. So endTextEdit marks itself with a QScopedValueRollback on m_endingTextEdit, which clears on every return path, and documentChanging skips while the flag is set. A test should check that ending an edit records exactly one step without recursion, that a rejected new shape is still withdrawn, and that the scroll range matches the paper after closing an edit that ran past it.